The simulated printer's fault injection can make a transfer fail, come up short, or run slow, but it cannot make data arrive damaged. We need a way to inject corruption: a write or read goes through whole, yet one byte arrives altered. That way the tests can check how the printer and host handle bad bytes that are reported as delivered. It should also be settable from the environment as corruptwrite and corruptread.

Today the Fault struct has three effects. kFail moves nothing, kShort caps the transfer at `bytes`, and kSlow adds `delayMs` of clock time. Each of them changes how much moves or when it moves, never what moves. I'm adding a fourth effect, kCorrupt, for a transfer that is delivered in full and reported whole, but with one byte inverted. I'll reuse the existing `bytes` field as the offset rather than adding a new field, because kShort already gives it a meaning per effect, and the environment parser can then read the amount the same way it does for short. I'll also add a CorruptBlock(type, block, offset) builder next to the others, built on Block(), with the offset defaulting to 0.

SimPrinter::Write needs to copy the data and flip the byte only when the offset falls inside what is delivered, so an offset at or past the end leaves the data untouched. Read flips the reply byte under the same kind of bound. The settings parser has to accept corruptwrite and corruptread. The test should pin down three things: a corrupted 'p' stream is rejected even though every write is reported whole, a corrupted read reply keeps its full length, and the inverted byte reads back as 0xFF.